The test fakes can only make O_TMPFILE fail with EOPNOTSUPP. Real file systems also refuse unnamed files with EISDIR or EINVAL. The export's fallback to a named temporary file should be tested against each of these errors, so that a real system that answers differently still gets a clean replacement.

Today gUnbenanntFehlt is a bool. When it is set and gTempVersagt is not, the O_TMPFILE check in TempSperre always answers EOPNOTSUPP. So the tests only prove that the export falls back to a named temporary file on that one errno. Kernels and file systems that lack O_TMPFILE can report EISDIR or EINVAL instead. The export code probably has to treat all three as "no unnamed files", not as a hard failure. I turn the flag into an int that holds the errno to return, with 0 meaning unnamed files work. TempSperre then returns gUnbenanntFehlt directly. gTempVersagt still takes precedence and still yields EACCES.

The declaration in the header and the definition both change. Every test that set the flag to true or false, except the permissions test, now sets it to EOPNOTSUPP or 0. This keeps their meaning and avoids a silent conversion of true to errno 1. The permissions test should loop over 0, EOPNOTSUPP, EISDIR and EINVAL, one file each. It should check that every export succeeds and that the modes come out 0644, or 0664 where a default ACL is inherited. If the export rejects EISDIR or EINVAL today, that test shows it, and the fallback condition there needs a look.